If an event handler closes the Bluetooth manager while a radio is raising one of the manager's events, for example closing from OnDeviceFound, Close destroys every radio at once. That includes the radio still on the stack delivering the event, and its receiver. Closing from inside a handler must work without touching freed radios. A later Open must then start from fresh radios.

Right now Close clears radios_, which destroys each CzorBluetoothRadio right away. Radios raise manager events through their Do* methods, such as DoDeviceFound and DoStatusChanged, and these call into the manager while the radio and the receiver delivering to it are still executing. So a handler that calls Close frees the objects it returns into. Open has the same problem, because AddRadios can trigger a radio's first status and a handler of that status may close the manager. I could defer all destruction until the manager itself ends, but then a reopened manager would hold stale radios indefinitely. Instead, every radio-raised event increments a counter on the owner thread through a small scoped guard. Close moves the radios into a closed list and destroys them only when no raise is in progress. Otherwise they are kept until the next Open or Close outside any event, or until the destructor. Open also has to stop adding radios, and skip DoOpened, once opened_ has gone false. A test should close from a DeviceFound handler and check that only one DeviceFound arrives, that Count is 0, and that reopening gives one fresh radio.